The resource lookup helpers for dialogs and menus use single-line `if` statements without braces. That breaks the project's convention that every conditional body is braced. Bring `DialogResource` and `MenuResource` in line so the code reads consistently and later edits can't silently fall outside the condition.

`DialogResource` and `MenuResource` both walk a static array of templates and return the first one whose `id` equals the requested id. If nothing matches, each returns a static default-constructed `none`. The `if` inside each loop has a bare `return` with no braces. That works today, but it is the kind of form where a line added later under the condition would run unconditionally. It also probably clashes with how the rest of the project writes conditionals. The fix is purely stylistic. I only add braces around the existing `return dialog;` and `return menu;`, and the early-return loop stays as it is. I also keep the loops rather than switching to `std::find_if` or restructuring the lookups, because that would go beyond the consistency goal.

Behaviour does not change. Matching is still exact equality on `id`, the first match still wins, and an unknown id still yields `none`. No test changes are needed. Existing tests that look up a known id and an unknown id should keep passing unchanged. Other lookup helpers in the file probably follow the same pattern and still need a look.